In the address data form, the labels (call sign, name, QSL, address, country, note, phone, e‑mail, URL) now take their text from the translation tables. In some languages the text is longer than the room the fixed layout gives it, so it is cut off or runs into the edit boxes next to it. Each label should get enough room for its translated text, with the fields beside it adjusting, so the form stays readable in every language. The address access dialog has the same problem with its call sign/name label.

Today Form_Load fills each label with T(clave) from the etiquetas table and leaves the geometry as designed. Nothing measures the resulting text, so a longer translation is clipped or overlaps the text box to its right. I want a shared helper, HacerSitioAEtiquetas, that takes a group of labels sharing a column, a base width for that column, and the edit boxes beside it. Probably it widens the labels to fit the widest text and moves the boxes right. One box list is probably only moved and the other moved and narrowed, so full-width fields such as TBLinea1–3, TBNota, TBEMail and TBURL do not spill past the form edge. A shared helper fits better than per-form adjustments because WAccesoDirecc needs the same fix for LIndicNom.

The labels fall into separate columns, so I call the helper once per column: the main column with base 960, LNombre with 3000 and TBNombre, and LQSQ with 1320 and TBQSQ. LFax and TBFax are left out of every group, which still needs a look. A test should load a language with long label texts, check that no label is clipped and no box overlaps its label or leaves the form, and check that with short texts the layout stays as designed.